The studio cannot import media: its picture, video and sound import commands do nothing, and opening such a file only reports that it cannot be opened. The command-line tool also has no way to put media into a project. I want `tavlin project add PROJECT.tvl MEDIA` to place a picture, video or sound exactly as the studio's import would. It should take an optional position (`--at X Y`) and start frame (`--frame N`), and save over the project unless `-o` names another file. Then projects can be built by script, and import placement can be checked without the GUI.

Right now `projectCommand` sends `info`, `normalize`, `render` and `map` to their handlers. Any other word ends in the "unknown command" failure. The studio side is no better off. `MainWindow::ImportMedia` ignores the kind it is given and shows `e_cant_open`. The import entries in `Commands()` have no handlers, and the toolbox hides its insert-video and insert-image buttons. The placement logic now goes into shared `importImage`, `importVideo` and `importSound` functions that the studio will call. The command line should call those same functions. It should not rebuild any placement of its own, because then "as the studio does" would only be true until the two drifted apart.

The subcommand parses its own flags, in the same style as `map`. `--at` needs two integers and `--frame` needs one, both read through `parseInt`. `-o` needs a following word. Anything else counts as a positional word, and there must be exactly two: the project and the media. With no `--at`, I pass -1 for both coordinates, the same value the studio's `ImportMedia` uses when there is no drop point. The import functions then choose the default spot. `--frame` sets `doc->currentFrame` before importing, so the object starts where the studio would put it if that frame were showing. I reject frames outside 0 to `length - 1` and name the valid range in the message. The checks are `i + 2 >= args.size()` and `i + 1 >= args.size()`, so a trailing flag with missing values fails cleanly and never reads past the end of the arguments.

The command line has no `OpenKind` from a file dialog, so I choose the importer from the file name using `findVideoFormat`, `findImageFormat` and `findAudioFormat`, tried in that order. `tavlin.txt` is excluded from the video test. It is the project's own content file, and the video lookup probably recognises it, which must not turn it into an imported video. A name none of the lookups know is an error and is not guessed at. The media path is made absolute and lexically normalised before it is stored, so the saved project still finds the file from any working directory. If `absolute` fails, I keep the path as given. An import that returns false is reported, and so is a failed save. The output defaults to the input file.

Several other things have to change alongside this. The includes need `<filesystem>`, the import header and the media registry for the format lookups. The top-level usage line for `project` needs `add`, and the help text in kUsage needs the new line.

Tests should cover these cases:
- An image added with `--at` and `--frame` produces one object at the expected place and starting frame.
- A sound file goes through the sound importer.
- An unknown extension, an out-of-range frame and a bare `--at` each fail with their messages.
- `-o` leaves the input file untouched.
- A file named `tavlin.txt` is not imported as video.
- The stored media path is absolute after a relative argument.